A client that opens a connection, sends a request and then never reads the answer should not cost anyone else anything. While it sits there, other clients must still get prompt answers, and the server must not pile up the whole answer in memory for it. About a megabyte queued per socket is the most that should wait. This has to hold for a plain file download, for a zip archive built on the fly, and for a small answer followed by a close. Once the idle timeout passes, such a connection must be dropped.

The current timeout test for a reader who never reads, downloadNobodyReadsIsClosed, checks only two things. The server eventually drops the connection, no earlier than Timeout - 50 ms, and it sends less than the 8 MB file. Nothing checks whether other clients are served during that wait, or how much data the server holds queued for the stuck socket. A server could pass by blocking its event loop in a write, or by buffering everything it produced, as long as it gave up in time. Those are the failures I care about. One peer with a tiny receive window should not stall the whole process or grow its memory without limit.

I am rewriting the test into peerThatNeverReadsHoldsUpNobodyAndIsClosed, with three rows. The first asks for a 600,000-byte file with Connection: close. That fits the send queue, so the answer is complete and only the close is pending. The second is an 8 MB download, and the third is a zip archive. Both overflow the queue, so sending must pause and wait for room. The archive row matters because that answer is produced as it goes, not read from a file, so the pause has to reach its producer too. I keep the stuck peer's 4096-byte receive buffer and the 8192-byte server send buffer, so the data really stays queued in the server.

The window needs to be wide enough to observe. I raise Socket::idleTimeout to 5 * Timeout for this test. During that time, three separate HttpClient connections each fetch /a.txt with a 3000 ms limit. After they are served, the stuck socket must still be connected and its thread still present. Then socket.bytesQueued() must be no more than 1,000,000 + 2048 bytes, allowing one chunk past the threshold. Finally the thread must go away, no sooner than 4 * Timeout after the first byte went out. The sentBytes bound applies only when size is at least 1,000,000, since the 600 KB answer is sent in full.

In the stalled-peer table, I drop the row for a PUT whose body never comes. The remaining rows still cover a peer that goes silent before its head ends and one that stalls mid-body. I should confirm that the never-started body path has no separate timer that would lose its only check. The file header comment currently also lists the case-insensitive Connection header, the over-long request line and Qt's read-ahead bound. I trim those from it; whether other tests cover them still needs a look before I do.

In slowButSteadyReaderGetsEveryAnswerWhole, I remove the 60 KB mid.bin row and the branching on the request text. A new firstEnd column gives the expected ending of the first body: the whole 3 MB file, or "</multistatus>" for the PROPFIND. The client already trusts the announced length, so a 2xx body that ends in the entire file is the file. The last reply must then be TextA when a pipelined GET follows, or firstEnd otherwise. This no longer counts the 601 response elements in the listing; I accept that because the listing is only there to overflow the queue.

For smaller cleanups, the saved-file check uses ts->read instead of opening a QFile, so QFile and QDir go away. The arpa/inet and netinet includes are no longer needed, while sys/socket and unistd stay for the raw-socket reader. I need to make sure ts->read exists in the test server helper and that Socket exposes bytesQueued(); probably both need to be added or made accessible alongside the server-side send-pause work.